On Linux, a host that offers no run loop through its plug frame cannot show the plugin's editor at all, because attaching the view simply fails. Such hosts should still get a working editor. Once the editor can be served from a thread of its own, host calls into the controller and the editor's work must not run at the same time, or shared parameter and handler state can be read or changed mid-update.

Today the VSTGUI editor's attached() asks the plug frame for Linux::IRunLoop and returns kResultFalse when it gets none. The plan is to fall back to a polled run loop, generalised from the VST 2 wrapper's run loop, and serve it from a dedicated thread. That thread then drives VSTGUI, and through the editor it touches the controller: it reads parameters, pushes edits, and talks to the component handler. Meanwhile the host keeps calling the controller from its own thread. In PlugController, setComponentState, setParamNormalized, getParamNormalized, setComponentHandler and setKnobMode all touch state the editor also uses, so each of them has to take a single lock. The editor thread holds that same lock while it runs, and editLock() exposes it.

I'm using a recursive_mutex because these calls nest. setParamNormalized calls getParamNormalized, and it may also reach the preset switch or setComponentState-like paths. Editor callbacks that run under the thread's hold can also call back into these methods. A plain mutex would deadlock there. In setParamNormalized I take the lock only after the NaN check, since the early return touches nothing shared. When the host does provide a run loop, the lock is never contended, so the cost is negligible. A test should attach with a plug frame that lacks IRunLoop and check that attached succeeds. It should then hammer setParamNormalized and setComponentState from another thread while the editor thread runs, and confirm there is no deadlock. Finally, removed() should stop the thread cleanly.